Text held in the program's code page 932 currently travels as a plain byte string, the same type used for UTF-8 text and file paths. Nothing stops one kind from being passed where another is expected, and a font name or frame content can quietly become mojibake. The encoded text should have its own type so that such mixups fail to compile. Conversions to and from QString should make clear that they deal with code page 932, and they should report text that cannot be encoded. The PDF text tests need to build and pass against this stricter interface.

These PDF tests build documents and metafile commands from Qt strings. They call QStringToSjis(...).Bytes to fill frame Content and MergeString and the bytes of a VerticalCharCommand. They read text back with SjisToQString, and they pass bare string literals where a font face or the basic config's folder is expected. This compiles only because every one of those parameters is a std::string, which is exactly the looseness I am removing.

Once code page 932 text has its own type, the QString bridge moves into a separate header, platform/Cp932QString.h, and is renamed to Cp932ToQString. The reverse direction now returns an encoding result that can fail, as the editing form shows when it keeps the old face for a name the document cannot hold. The tests do not need that failure path, because their contents are known to be encodable. So I am not unwrapping an optional-like result at every site. Instead I build the frame text and the vertical character with the test's Sjis helper, fed from content.toStdString(), which gives UTF-8. I am assuming Sjis already takes UTF-8, since held() passes it a UTF-8 literal. held() itself only switches to Cp932ToQString.

The bare literals need explicit wrapping. "IPAMincho" passed to m_fonts.choice and "/home/user/" passed to TThBasicConfig become Cp932Text(...). Both are ASCII, so their bytes are identical in either encoding, and the wrap only states intent. I should check that the constructor is explicit, so that a stray literal really is rejected elsewhere. I also need to check that the data-driven title test still passes content with characters outside ASCII. The column-width and glyph expectations depend on exactly the bytes the old conversion produced, so any difference there would show up as a changed expected string.

The tests already pin down the behaviour that matters: text survives the round trip into the PDF unchanged, and vertical characters keep their identity. They should pass unmodified apart from the type plumbing. Other tests and forms that use the old header need the same migration.